The full-screen show frame counter is currently a "show" mode of slideshow_bench. That ties an X/DAMAGE-based measurement, which needs an X server, to a tool that otherwise covers transitions, first-frame and soak checks. It should be a standalone program, invoked as show_frames TRANSITIONS SECONDS COMMAND [ARG...], with its own usage text and error messages.

Right now slideshow_bench's main dispatches on the first argument. It sends "show" to ShowFrames(args), which is declared in show_frames.h, and its usage text lists the show form next to transitions, first-frame and soak. ShowFrames prints errors with the "slideshow_bench:" prefix and returns 2 without any message when it gets too few arguments. I want the frame counter to be its own executable. It only needs a QCoreApplication, not the QApplication that the bench creates, and a tool that talks to the X server directly through xcb and DAMAGE is clearer on its own.

I could leave a thin forwarding "show" mode in the bench. But two entry points for one measurement would drift apart, so I drop the mode entirely. In the bench I remove the include, the dispatch branch, the header-comment entry and the usage line. The soak line becomes the last one in the usage string. In the other source file, ShowFrames becomes main. It gets its own usage message and uses the "show_frames:" prefix in its errors. The build then needs a separate target for it. Any scripts that call "slideshow_bench show", such as bench/fullscreen_show_bench.sh, probably need a look. A quick check to run: "slideshow_bench show" should exit 2 with the shorter usage text, and show_frames with fewer than three arguments should print its own usage and exit 2.